Writing a DS2430A's EEPROM through the DS2480B adapter (copy scratchpad or copy and lock) can leave the memory garbled. After the copy command, the adapter goes straight on to the next operation. The bus is then not idle for the roughly 10 ms the part needs to program. The part should be given its programming time so the copy actually completes, including when the exchange itself reports a fault.

At present `Exchange` builds one packet (a reset, data mode, then the command, its data and read slots) and calls `Transact`. If that returns a fault, it returns at once. Nothing waits after a copy. The bus simulation is being changed so that idle time comes from a bus clock. The relay interpreter will no longer grant an implicit idle. An interrupted copy will now leave garbage rather than the old page, and an interrupted lock will leave the register locked with garbage. So the adapter has to pause on its own.

I detect a programming operation as command 0x55 or 0x5A whose single data byte is 0xA5. A wrong key is not treated as programming, and that matches the chip ignoring it. After `Transact`, I pause for a new `timing.programming` of 12 ms, which gives margin over the roughly 10 ms the part needs. I pause even when a fault came back, because the copy may already have reached the part. Only after the pause do I return the fault.

Separately, `SwitchBaud` currently dereferences nothing when there is no port, but then falls back. A missing port means it was let go after opening by name, so it should return the fault instead.

Tests should pin down that a copy done through the adapter, followed straight away by another operation, still programs. They should also check that a wrong key does not trigger the wait.